The settings functions vel_settings_load, vel_settings_save and vel_settings_set_most_recent_custom_remark let exceptions escape, for example std::bad_alloc from building strings, lists or the XML document. Callers expect these calls to report failure through the usual error state, with a false return where there is one, and not to throw. The outcome wanted is that any exception inside these calls becomes a recorded error. The load and save calls should then return false, and the remark update should simply not happen. Other core entry points already work this way, and the settings API should match them.

At present vel_settings_load reads the file info, returns true early when the file does not exist, and otherwise parses and returns result.finish(). vel_settings_save builds a VelXmlDocPtr and writes it with vel_xml_write_to_file. vel_settings_set_most_recent_custom_remark moves or creates a remark, puts it first in recent_custom_remarks, and trims the list to VEL_SETTINGS_RECENT_CUSTOM_REMARKS_MAX. All three allocate along the way, so an allocation failure, or any other exception, currently goes straight out to the caller. That breaks the boolean-plus-error-state contract.

The rest of the core is moving to vel_error_guard. The object file writer and the remark translation merge are dropping hand-written try/catch blocks that set out-of-memory or unknown errors, and the image functions are being wrapped the same way. I'll follow the image pattern. Each body becomes a file-local static function (settings_load, settings_save, settings_set_most_recent_custom_remark), and the public name becomes a thin wrapper that passes a lambda to vel_error_guard. I prefer this to putting the guard inside the existing bodies. It keeps the bodies unchanged and the early returns intact, and it gives one exception boundary per public call. The static functions must come before their wrappers.

The remark setter returns void, so the guard has to accept a lambda returning void. I need to check that vel_error_guard handles that case. If it doesn't, I'll add the overload. An exception part-way through the remark update could leave the list half-changed, for example a remark taken out but not re-added. The guard only records the error; it doesn't undo anything, which is probably acceptable here. Tests should force an allocation failure or throw inside each function. For load and save they should check for a false return and the out-of-memory error. For the setter they should check that no exception escapes and the error is set. Normal load and save behaviour, including the early true for a missing file, should stay the same.